The compile-time layout check for the NVMe health log computes some field sizes as plain int products, such as 8 * 2, inside a list that otherwise uses unsigned sizes. This probably draws sign-conversion or narrowing warnings on stricter builds. The check should build cleanly with its meaning unchanged.

The static_assert passes misplaced_field a list of offset and size pairs plus kSize, and expects kEveryFieldInPlace back. Most sizes are constants like kCounterSize or plain literals. The temperature sensor, thermal transition count and thermal time entries are written as int products (8 * 2, 2 * 4, 2 * 4). When those become the element's size type, probably std::size_t, an int-to-unsigned conversion happens inside braced initialization. Strict warning flags can flag that, and with warnings treated as errors the build fails.

I'll make the first factor of each product std::size_t, so the multiplication happens in the unsigned type and no conversion is needed. That keeps the count-times-width form readable, which is better than collapsing it to 16 or 8. I'm leaving single literals like 1, 4 and 280 alone. They are constants, and braced initialization allows them since their values fit. The values stay the same, so the assertion's result is unchanged. The only test is that the file compiles without warnings under the project's strictest flags. I should also check other layout tables for the same pattern.